A screen reader gives no useful names in the statistics window. The two date pickers that bound the range are announced only by their contents, or with no name at all, so a user cannot tell which one is the first day and which is the last. The two charts are not described either. Each control that takes the focus should have a name of its own, and each chart should have a name and a short description. This should match what the list view and the day view of the main window now offer, so that blind users can work with the statistics.

In TStatForm::buildTopPanel the FDatum and TDatum pickers get a size, and TDatum an event filter, but they get no accessible name. Nothing nearby labels them either: there is a Bevel1 frame between them and no label of their own. In buildCharts, Chart1 (the day temperatures as a line) and Chart2 (the TypeChart bar chart of weather types) sit in the same grid cell and one of them is hidden. Neither has a name, so a screen reader meets two anonymous graphics. The list view's range pickers are being named "First day of the range" and "Last day of the range", so I use the same wording here and the two windows sound the same. Each chart gets a name and also a description of what it plots. A buddy label would not work for the pickers, because they have no label to point at. Setting the names directly is the simplest fix, and it also works on platforms where a widget's name is otherwise its value. While I am in buildCharts I also reflow the ChartContextMenu::attach call for Chart1 onto fewer lines, which does not change its behaviour.

A picker's inner edit is probably its focus proxy. The accessibility test covers that case: when the focused widget has no name of its own, the test falls back to the parent picker's name. For the statistics window, the test should walk the focus chain and check that each focusable control says a real name, one with at least two word characters. It should also check the charts' names and descriptions.